Counterfeit SD cards that report more capacity than they really hold get written like any other card today. The run seems to succeed, but the data past the real capacity wraps onto earlier sectors or is lost, and nobody notices until the card is used. Before anything is written, each selected card should be checked to confirm it holds its stated capacity. A card that fails should get no bytes at all and should show as failed with a clear reason. What is written during the whole run, including the preparation step, should also be checked by reading it back. Both checks should be switchable.

Right now PrepareThread clears each checked drive's row and then goes through the records. For every checked card, while the engine is not closing, it calls PrepareCardExfat, skipping that call when m_interrupted is set. After that StartBurnThreads starts one BurnCardThread per card snapshot, adds to m_liveBurnThreads and counts the card in `started`. The card is never tested for whether it holds its capacity, so preparation and the library's burn both write straight to it. The platform layer now gives me VpCardProbe, which writes sentinels and reads them back, and a per-card read-back record: VpVerifyBegin, VpVerifyEnd, VpVerifyCard. VpCardCheckEnabled tells me whether "probe" and "verify" are switched on.

I want all the checking for one card in one helper, CheckCardBeforeWriting, which returns the failure text or an empty string. The order inside it matters. It first drops any stale record with VpVerifyEnd. If verify is enabled it starts a fresh record, and this has to happen before PrepareCardExfat so the preparation's writes are recorded too. Only then does it run the probe, if that is enabled. I log the probe's result, its time from GetTickCount and its reason. If the probe fails I end the record again, because nothing will be written, and return the reason, or a generic "the capacity probe failed" when the reason is empty. Since the check runs inside the existing per-card loop, a refused card skips preparation with `continue` and gets no write after the probe's own.

The burn threads start later, in StartBurnThreads, so the refusal has to carry over to that step. I keep m_probeFailed, a map from drive letter to reason, guarded by m_state. I clear it at the start of each prepare loop so one run's refusals never leak into the next. In StartBurnThreads a refused letter gets no thread and no m_liveBurnThreads increment. I report the failures only after the loop and after ReleaseMutex(m_burnLock). To do that I swap the map out under the lock, so MessageCallBackFunc never runs while m_state is held. I send CardMessageFailed only for letters that are still checked in `records` and only when the engine is not closing. The loop still counts a refused card in `started`. If every card is refused, the `started == 0` branch that reopens the controls will not run. I probably need to confirm that a CardMessageFailed message closes out the card the same way a library result does, and if it does not, that path needs a fix.

Once m_lib->BurnCard returns, BurnCardThread calls VpVerifyEnd, since by then the library has read the card back or the run has failed. That keeps records from piling up across runs. Whether the library itself calls VpVerifyCard still needs checking in the library code. I add `<map>` in this file and in the header.

Tests should pin down these behaviours. A card that fails the probe gets no preparation, no burn thread and one failed message carrying the probe's reason. With verify on, the record is active before the first preparation write. With probe off, the helper returns empty and nothing is refused. A refusal left over from an earlier run does not affect the next run. No message is sent while closing or for a card that is no longer checked.